Preprocessing large, macro-heavy Lua sources is slower than it should be. Every identifier in the input pays for a definition lookup even when nothing by that name could be defined. An object-like macro is fully re-expanded on every use, even when its body names no macro and no __FILE__ or __LINE__. A macro argument used several times is re-expanded each time. I want this to run noticeably faster while the output, the errors and warnings, the verbose trace and the point where the expansion budget runs out all stay exactly as they are today.

Today findDefinition does a hash lookup for every identifier, whether or not anything of that shape was ever defined. substituteIdentifier runs both passes of a macro on every use. Each call to a function-like macro builds an unordered_map from parameter names to argument slots, and substituteIdentifierArgs re-expands an argument's body through substitutionParser every time the parameter appears. nextArg builds a fresh QByteArray through currentToken() for each token it appends, and substitutionParser collects its output in a new QByteArray every time it nests. None of this is wrong, but it is all repeated work.

The cheapest filter is a small shape table kept in the parser. Each name is recorded under a slot for its length, capped at 31, as a bit chosen by its first byte masked to 63. noteDefined sets the bit when a definition is stored, and mayBeDefined checks it before the table lookup. False positives only cost the lookup we already do. A removed name keeps its bit, so the table still decides. What must not happen is a false negative. addDefinition now records every name it stores, but I still need to check that nothing else inserts into definitions.

For object-like macros I cache both passes, but only when the expansion is closed. I count every Identifier, File and Line token that substitutionParser reads. If that count does not move during an expansion, the result depends only on the body, and I keep first, second and the final token. The cache is tagged with a run number that initScanner increments, so a new run never sees old results. addDefinition also resets the cache, so a redefinition starts clean. I skip the cache when verbose is above 0, because the trace must show every step. I also skip it when the expansion aborted or raised an error or warning, because a replay would drop those messages. The replay has to charge the expansion budget the same way substitutionParser does: text size plus 32, then the result size, for each pass. That way the limit trips at the same place, and token is restored so later parsing sees the same last token.

Arguments follow the same rule at a smaller scale. Within one macro's first pass, the outer context does not change, so I keep the first expansion of each argument in its ArgumentTable, with the same verbose, error and warning conditions and the same replayed charges. The cache goes away with the table. Because parameter lists are short, a linear find over the entries is cheaper than building a hash map per call, so I drop the index.

For output, substitutionParser takes a reusable OutputBuffer from a stack indexed by a depth counter. The stack holds unique_ptr entries so that references stay valid when it grows, and clear() resets the depth. nextArg appends single-character tokens and raw token text directly, and goes through textOf only for File and Line.

Tests should check the following. A closed macro used many times gives the same bytes. A macro mentioning __LINE__ still gives the right line at each use. Redefining a macro after use takes effect. The expansion budget aborts on the same input as before. An argument that warns, used twice, still warns twice. A verbose trace is byte-for-byte unchanged. A second run on the same parser does not reuse old expansions.